The code doesn't match the project's formatter style. Access specifiers sit at column zero instead of being indented. Long database calls wrap their SQL string and parameters inconsistently. Brace initialiser lists and single-line if/else chains don't line up with the rest of the project. The aim is to bring these files in line with the configured style, with no change in behaviour, so formatter checks pass and later changes stay small.

In this test support file, the FormOverride helper writes its public and private labels flush left, with no indent. In SessionFixture::addCompany, the INSERT into Comp_Mast starts its string on the same line as db().exec( and hangs the parameters under it. The other touched files follow the same pattern: long exec calls, wide initialiser lists, a header include that is not placed first, and if/else chains in enabledMenuEntries written on one line each. All of this drifts from what the formatter produces.

I'll run the project's formatter instead of editing by hand, so the result matches exactly what the check expects. That means indenting access specifiers by two spaces and breaking after exec( so the SQL and the argument list go on their own lines. The SQL text, the parameter order and the dates (2003-04-01 and 2004-03-31) must stay the same. Nothing in behaviour changes, so no new tests are needed. The existing suite just has to build and pass unchanged.